Two habits of command-line users are refused today. Short flags cannot be bundled: "tarn split -qf x" or "-qfs 10K x" gets "unknown option", though getopt-style tools accept it. And an option typed before the command, as in "tarn -s 1M split x.bin", falls through to the old slash switches and their usage text. I want bundled short flags to work the way getopt handles them, with the last flag in a bundle taking the rest of the word or the next word as its value. An option placed before a command should get a plain message saying where it belongs.

Right now the short-option branch of parseArguments takes the first letter after "-" as the option. If that option takes no value and more characters follow, it returns "unknown option". So "-qy" fails, while "-s899K" works because s takes a value. In main, a first word such as "-q" is neither a subcommand word nor shaped like a command. It goes to the switches, which only read "/" words, so the user gets a usage dump with no hint about the real mistake.

For bundles, I would rather not write a second loop over the characters, because it would repeat the value and unknown-option handling. Instead I copy args into a working list. When a value-less flag has more letters after it, I put "-" plus the rest back into the list right after the current word and shorten the current word to two characters. The existing loop then reads the rest as its own word. That gives getopt behaviour for free. "-fqs10K" unwinds into -f, -q, -s10K. "-qfs 10K" ends with -s taking the next word. A lone "-qs" still hits "needs a value", because the bound check now uses the list's size. An unknown letter, as in "-qz", is still refused. One case needs a guard. If the rest starts with "-", as in "-q-", reinserting it would create "--" (which ends options) or a long option. So I refuse that case explicitly.

For an option before the command, I add optionBeforeCommand. It is true when the first word starts with "-", is longer than just "-", and some word is one of split, join, info or verify. main checks it so these lines go to runSubcommand. This takes nothing from the switches, since they never start with "-". parseArguments then turns the "unknown command" error into "options go after the command: tarn <command> <first word> …".

Tests should cover both bundle forms with quiet, force, a 10K size and the operand. They should cover "-yq" for join, and the refusal of "-q-" and "-qs". They should check that optionBeforeCommand ignores slash words and a lone "-". Finally, they should check that the error for "-s 1M split x.bin" contains "tarn split -s".